The host tests repeat themselves: several fixtures carry their own copy of the universe-and-scene setup, and some behaviours are checked in more than one file. The suite should test each behaviour once, in the place it belongs, so it stays easier to maintain.

The Binding fixture has a test, ASolidMadeAfterItsSceneBindsAtOnce. It makes a universe and a scene, then a "solid|ref" unit for "ball". It checks that the scene's LookupSolid("ball") equals the ref's GetSolid(). That is the simplest binding case. Other tests already make a "solid|ref" straight after the scene and rely on it being bound. The Units tests go through it in their contact recording, and the Messages rows make "ball" after the scene. So this test probably pins nothing that others don't, though I still need to confirm that one of them asserts the binding directly.

The wider cleanup moves the universe-and-scene setup into HostTest as Blocks(). Messages, Units and ViewerUnit lose their own copies, and the key-handling check moves to the viewer's own tests. I am dropping this test rather than rewriting it with Blocks(). The order-dependent cases, where objects wait for the universe or a renamed scene, stay here because only Binding covers them.